Quitting can hang, or crash, when writes are still running. Each note keeps its own writer thread and its own file-system watcher, and on teardown it waits with no limit for its writes. A disk that stops answering can therefore block quit forever. The shared services the notes use, such as the recovery store and the interrupted-save log, can also be freed before the notes and windows that still use them. I want quit to finish within the usual close wait, and I want nothing freed while something still uses it.

Right now the app delegate holds the recovery store and the interrupted-save log in their own unique_ptr members. It hands raw pointers to them to every note through m_services. The notes, their windows and the document controller are QObject children of the delegate. QObject deletes its children only after the derived class's members are gone. So the store, the log and m_services itself are destroyed before the notes that point at them. That is fine only while nothing on the way down touches those services, which I can't rely on. Each write queue also makes a private one-thread QThreadPool, and its destructor calls waitForDone with no timeout. One stuck write stalls the whole teardown.

I'll gather what every note shares into one private Services struct behind a unique_ptr, m_owned, declared first in the class. It holds the interrupted-save log, the recovery store, one watcher and one writers pool. Being first means it is built before m_documents and its lambdas run. Every other place that used m_recovery or m_interruptedSaves now takes the member from m_owned. Inside the struct, the writers pool comes last so it is destroyed first. Its destructor waits for the writes, and they use the log, store and watcher above it. Write queues will take that pool instead of their own. They chain each note's tasks so a note still writes in order, and they drop reports once the queue is gone. Notes take the shared watcher by reference and unwatch in their destructor, so the watcher must outlive them.

Member order alone can't fix the children problem, since QObject frees children after all members. So in the delegate's destructor, after the existing loop that lets go of unsaved notes and closes them, I delete the children myself, the most recently made first. A later part may hold on to an earlier one, for example an offer or a menu referring to the document controller. Deleting one child can delete others, so I collect them as QPointer and skip the ones already gone. Once the children are gone, only writes already in flight can still touch the services.

For those writes, a pool destructor that waits forever is the very hang I'm removing. I'll call waitForDone on the writers with Document::closeWaitMs, the limit a note already uses when it closes. If the writes don't finish in time, I release m_owned and leave the services alive until the process ends. A write that is stuck in a syscall then finishes, or doesn't, against memory that is still valid. The alternative, destroying the services under it, is exactly the crash I'm guarding against. I'll discard the release result with std::ignore. The leak is deliberate and happens only in the stalled case.

Some edge cases need care. A second delegate would create its own Services, so no state is truly global. Calling waitForDone after the children are deleted is fine even with nothing queued. The watcher is destroyed after the notes, which matters because NoteFile::stop now calls unwatch on it. The header and the NoteFile and WriteQueue constructors change to match, and PlainTextDocument probably needs to pass m_services.watcher and m_services.writers through. I still need to look at that.

A test should check three things. Destroying the delegate while a write is blocked returns after about the close wait rather than hanging. No service is used after it is freed during teardown, which is worth running under a sanitizer. Notes still get their reports in order when two writes are queued for the same file.